When a tag is extracted as a plug-in, the writer takes the tag's header fresh from the archive file, while the copy is sized and placed by the entry that was listed when the archive was read. If another program rewrites the archive between the listing and the extraction, or while the data is being copied, the plug-in can end up a mix of old and new tags, or a different tag entirely, and nothing says so. An extraction should copy exactly the tag the user saw. If the header in the file no longer matches, nothing should be written, and the user should get an error telling them to open the file again.

Today, writeHeader reads the tag header from the file at entry_.headerPosition() and writes it into the plug-in with the start address set to the header size. copyData then copies the data as the entry describes it. Nothing checks that the header read from disk still equals entry_.header(). A changed type, id, length or name in the file gets copied into the plug-in without notice, and the data may come from somewhere the new header does not describe.

I plan a headerAsListed check that reads the header bytes at the listed position and compares them with entry_.header(). It records the result in a sourceChanged_ member so callers can tell this failure from others. I could make writeHeader do the comparison, but I would rather check once in writePlugInTo, before claimTarget. That way a stale archive does not claim or touch the target at all. I then check again in write after copyData and before commit, because a rewrite during the copy only shows up then. Checking twice costs one small read. writeHeader will build from entry_.header() rather than the file, so the plug-in header is the listed one. write returns bool; on false nothing is committed and writePlugInTo reports archiveChanged with the Ok button and the Error icon. A FileError from the first read goes back to the user as an error notice. I reset sourceChanged_ at the start of each write so a reused writer does not carry over a stale flag.

A whole-type extraction should stop after the member whose header changed, rather than going on through a directory it knows is out of date. ExtractedPlugIn needs a sourceChanged field so extractGroup and its reporter can see this. The extractGroup side still needs a look to make sure it stops.

For tests, I will alter single bytes of the second entry's header in the file, covering type, id, start, length and name. Each case should fail to write and leave no target. The short-source test now has to change the file on disk and reread the directory, because a made-up longer entry would no longer match the file. Both tests skip on Windows, since an archive held open there keeps other writers out.